When I export the document, the file I get does not always match its name. Today the format follows the filter I picked, and ".rtf" is added to a name that has no extension. So "notes.txt" exported with the RTF filter holds RTF, and a plain-text export of "notes" ends up as "notes.rtf". A ".txt" or ".rtf" file should always hold the format its name says. A bare name should get the extension of the format I chose.

Right now `Exporter` picks the format from the filter index. It then calls `withExtension(choice->path, RichTextExtension)`, so a bare name always gets ".rtf", even for plain text. It also never checks whether an existing ".txt" or ".rtf" name disagrees with the filter. I want a pure helper next to `documentFormatForPath`, so the rule can be unit-tested without Qt. It takes the chosen path and format and returns the final path and format. A bare name gets ".txt" or ".rtf" to match the chosen format. A ".TXT" or ".RTF" name, in any case, is written in the format it names, through the same case-insensitive test. Any other extension is kept as is, in the chosen format. I'll move the extension-upcasing into a local helper so both functions share it.

The replace question also has to change. The dialog only sees the name as typed, so it cannot ask correctly once ".txt" is added. The caller should ask, after computing the final path. Tests should pin down four cases: a bare name with each format, mixed-case ".Txt"/".RTF" overriding the chosen format, a foreign extension like ".doc" keeping the chosen format, and a dotted directory with a bare file name.